The helper that grabs a program's main window at its first drawing sometimes captures a completely black image. A paint lands as two full-window drawings, the first of them black, and a busy display can be read between the two. The "first" picture should be the program's first real picture, so tests comparing first and settled frames stop failing at random.

Right now FirstAndSettledPictures handles every XDamageNotify on the main window by reading it with Picture and overwriting R.First with the result. A paint reaches the window as two drawings that both cover all of it, and the first leaves it black. If the display is busy, the read can answer between those two drawings, so R.First ends up all zeros. The program under test has a light background, so black everywhere is never one of its pictures. I could try to count damage events or wait for some settle time before the first read. That would depend on timing, though, and it is exactly what makes the capture flaky.

What I'll do is read the picture into a local vector and store it into R.First only when std::any_of finds some pixel that isn't zero. That means adding <algorithm>. One edge case: if every read comes back black, R.First keeps whatever value it had before, so I should check what callers expect in that situation. The comment in the header also has to say that the first picture is the first drawing that isn't black all over. A test should confirm that R.First is never entirely zero.